Converting a freshly loaded 32-bit picture to 8 bits needs the full 32-bit picture and a separate 8-bit copy in memory at once. For big pictures that peak is wasteful and can make loading fail. The loader should be able to write the 8-bit result over the memory the decoded picture already occupies. The result must match the ordinary conversion exactly: same palette with white and black ensured, same pixels, same row length. Any picture that cannot safely be overwritten must be left as it was, with its memory still held by the caller.

Today convertTo8Bit takes the source, makes an RGB32 copy, builds the palette and cell indexes from it, and maps every pixel into a newly allocated 8-bit destination. That is correct but always costs a second buffer. The loader already decodes into cells it owns, so the 8-bit picture can live in those same bytes. I am splitting the palette work into cellPalette so the ordinary path and the in-place path share it. Mapping in place is handled by mapCellsInPlace.

In-place works because the 8-bit stride is at most the 32-bit stride. The 8-bit row y starts at y times destStride and only reaches source rows up to its own. Within one row, cell x is written after pixel x is read. So the first rows run in order, and later rows can go in waves: each wave takes the rows whose 8-bit output only covers source rows that earlier waves have already read. Those waves can run in bands on several threads. I prefer this to simply converting and then freeing the source, because that still has both buffers alive at the peak.

The risky cases are pictures I must not touch. One is a QImage shared with another picture, where writing would change the other holder's data. Another is a format other than RGB32, where the layout assumption fails. The third is an image whose bits are no longer the given cells, for example after a copy made by Qt. In all three cases the call must do nothing. The source keeps its pixels, the cells stay held, and dest stays untouched. On success the source becomes null and the cells move into the result.

The tests should extend the existing random-picture comparison. Each picture is copied into its own cells, converted in place, and checked against the ensured conversion. The check covers the colour table, equality and bytesPerLine, and that the source is null and the cells have gone. A second test walks the three refusal cases. It checks that the cells remain, a pixel is unchanged, and a preset dest keeps its content.